The form designer has three rough edges. Right-clicking the toolbar strip between its buttons, or a field's frame just outside its text, pops up the Component menu, which should appear only on the empty canvas. A new, unsaved design shows the program's name in the title bar when it should show a blank. The arrow keys cannot nudge the field or banner the user last pressed; in a field they only move the text caret. Arrows should move that item one pixel at a time, within the same limits as dragging, and count as a change to the design.

I start with the right-click complaint. The Component menu is probably opened from a context-menu or mouse handler on the main window or the canvas. Presses on the toolbar's free strip and on a field's frame are not consumed by those widgets, so they likely bubble up to that handler. I want the menu tied to the canvas itself, with a check that the press really landed on empty canvas, rather than on anything that forwards a right click. The test needs a point on the toolbar that hits no button. I scan leftward from the right edge of cTBar until childAt returns null and assert that I found such a point. I also right-click Field[1] at (0,0), which is the frame, outside the text. Neither click may show mnuComponent. A right click on the canvas at (300,300) must show it, and I hide it afterwards so it does not leak into later tests.

The title is a Qt detail. When a top-level widget's windowTitle is empty, Qt gives the platform window the application name. The caption has to stay empty, because the rest of the designer and existing tests compare windowTitle() with "". So the blank has to go to the native window: the windowHandle title should be non-empty but trim to nothing, for example a single space. Once the design is saved as "People", both windowTitle() and the handle's title must read "People". That means whatever sets the caption after a save must not leave the blank-space trick in place.

For nudging, the designer needs to remember the last item pressed, whether a CanvasField or a Banner. Arrow keys then go to that item instead of the field's text editor. Otherwise the keys are caught first as caret movement in the field box. I think an event filter or key override on the field and banner widgets, plus a fallback on the window, is cleaner than subclass-specific keyPressEvent logic in each place. Either way, the field's own navigation must not also react to the key.

A nudge should reuse the same clamps as dragging, not invent new ones. X may not go below 0. Y may not go above the toolbar, which is ToolbarHeight(). Each nudge has to update the stored definition (FieldDef X and Y, or the BannerDef), the widget's pos(), and the position label cTBarLbl. The label is expected to read " 3, 41" with its leading space. Each nudge also sets Modified.

The edge cases in the test come straight from those clamps. A field placed at X 1 takes two Rights and one Down to reach (3,41). Five Lefts then stop at 0. A banner placed exactly at ToolbarHeight() ignores Up but takes Right to reach X 301. After the banner is clicked, the field must stay at X 0, which proves the key goes to the last pressed item rather than to whatever item once had focus. For that second half I send the keys to QApplication::focusWidget(), falling back to the window, because a banner may not take focus itself.

I also set Modified to false before nudging the field, so the test proves it is the arrow keys that mark the design changed. The existing test on failed saves still expects an empty windowTitle(), which agrees with keeping the caption empty.